The parameter dialog for the "polinomiale per coefficienti o condizioni al contorno" law cannot yet be driven by the scripted run the other dialogs already use, so a script that opens FormPolinomiale from the laws editor has nothing to talk to. It needs to work like FormTrig, FormSpline and the rest. Typing a new rise and confirming should rescale the stored coefficients and rise. Cancelling should leave the row exactly as it was, even if the continuity checkbox was ticked first. Without this, the polynomial law stays outside the automated coverage that guards the editor.

Today the scripted dialog runner only knows the dialogs registered in RegistraDialoghi: FormVcost, FormRaggio, FormTrig and the others included there. FormPolinomiale is not among them. So a script line "form FormPolinomiale" has no registered handler. I register it under that exact name, as the other dialogs are, and include its header. Whatever the dialog's own interface needs in order to run headless probably still needs a look.

The UnaCorsaPerDialogo table gets two new cases. The first is an OK path. A single row of width 1 holds the quintic coefficient string "-1,0,1,0,2,10,3,-15,4,6,5,0,0,0,0,0" with rise 1. The script sets h to 2 and confirms with Command1, since in this dialog OK is Command1. After that, F27 should hold the coefficients doubled, 20, -30 and 12, and D27 should read 2.0. This shows the rise both rescales the polynomial and is written back to the row. The second is the cancel path, modelled on the FormTrig continuity case. A constant-velocity row comes first, and then the polynomial row. The script opens the second row with Command1(2), ticks Check1, and cancels with Command2. The check is that F28 keeps the original coefficient string.

The cancel case matters because of how continuity works. If the flag leaked out of a cancelled dialog, the editor would rebuild the quintic so that it starts from the previous row's velocity, 0.1, and the string would change. That only shows up when a preceding row has nonzero velocity, which is why the vel. costante row is there. I use explicit script text for that case instead of the Dialogo helper, because the helper opens only the first row.